The word-list exercise page cannot do its job through the shell interface it is given. It has to hide the tab bar during the intermediate test and stop the next-button from grabbing focus. It also needs the program's vocabulary processor and must start the intermediate test on that exercise's own page. Pages should get all of this from the shell instead of reaching into the main window.

Today IKogShell lets a page do these things: request a notebook page change with g0NtBkPageChange, lock or free the menu entries with DisableMnuNtryOO, plus the earlier methods. It gives no way to toggle the tab panel, to stop the focus timer for the next-button, to reach a TVELVProc, or to get hold of another exercise's page. The word list needs all four. I add them as pure virtuals so every shell has to answer them. TVELVProc and TExercisePage only need forward declarations in the header. ExercisePage may return nullptr where a shell has no page of that kind, and callers have to handle that.

TfrmMain implements the new methods this way. The tab panel toggles pnlTabSet. Cancelling the focus stops tmrSetFocusOnNaechst. The processor comes from a new owned FVProcssr, created in FormCreate. The page lookup goes through PageOf. Startup also initialises the word lists. Every other IKogShell implementation has to gain these overrides too, or it won't compile. The test shell records the tab visibility and counts focus cancels. It holds its own TVELVProc and a hash of pages. Tests should pin down that hiding and showing the panel is recorded, that focus cancels are counted, and that a missing page gives nullptr.